An owner can open an item while it is still in review. Once they do, anyone can fetch it by id and it shows up in public searches, rankings and pickup lists before the service has finished reviewing it. An item in review should stay reachable only by its owner, and out of every list others see, until the review ends.

Today the header says an item is reachable by anyone when it is open, and `reachableItem` checks `items.is_open = 1 OR items.user_id = ?`. The search selections, the whole-kind ranking and the pickup newest lists all filter on `is_open = 1` alone. So when an owner sets `is_open` on an item that is still in review, it leaks everywhere. I could stop the owner's modify route from setting `is_open` during review, but the owner's choice is meant to be kept for after the review. The fix is to redefine "public" as open and not in review. I'll put that condition in one place, a header constant for the items table aliased as `items`, and have every by-id lookup and every list use it. The owner's "approval" state in ListSearch already spells out the same condition, so it should use the constant too.

Splicing the constant into an OR needs parentheses, and I'll add them. Other queries that still test only `is_open`, such as the related items on a detail page, probably need a look. The test should put an in-review, owner-opened item of each kind where every list would rank it first, and check that no other viewer reaches it by id or finds it in search, ranking, top, related items or pickup.